The end-to-end tests for the serial display still carry their own copies of helpers that now exist in the shared testing code. That includes the message-pumping waits, the client for the simulated serial display's control channel, and the mapping between host and device dot patterns. Because of this, the suites can drift from the rest of the tests, and the setup hint names a launcher that is out of date. The serial suite should use the shared pieces and match the HID and fault suites. When the simulator is missing, the failure should tell people to run through `scripts/with-serial-display.sh --control`.

Today the shared e2e header defines its own `PumpUntil` template, with a default limit of 20000 ms. It peeks and dispatches messages and sleeps 5 ms between checks. It also declares `PumpFor(DWORD)` and provides the serial display's control channel under the name `SimControl`. The serial suite builds its cell buffers with `HostPattern` and `DevicePattern`. It waits with `PumpFor` and with `PumpUntil`, often leaning on the default limit. When `sim.ok()` fails, its `SetUp` tells the user to use `run_with_sim_control.sh`.

The shared testing code now has a message pump, a client for the serial display, and the inverse of the dot map, next to `connection/dot_map.h`. Keeping a second copy of each in the e2e header means two implementations to maintain, and the tests could check the driver against a mapping the driver itself no longer uses. I will shrink the header. It will include `testing/message_pump.h`, `testing/serial_display_client.h`, `testing/device_dots.h` and `connection/dot_map.h`, and bring `Pump`, `PumpUntil`, `SerialDisplayClient`, `MapDotsToHost` and `HexBytesAfter` into `zol::e2e` with using-declarations. I prefer this to keeping thin wrappers under the old names, because wrappers would keep the old vocabulary alive and hide where the behaviour lives. Renaming at the call sites is mechanical, and it is the same in the serial, HID and fault suites.

The shared `PumpUntil` probably takes its limit without a default, so every wait that relied on the old 20000 ms default needs an explicit limit. I will add `kWaitMs = 20000` to the e2e header so those waits keep the same allowance as before. It is declared `double`, which I expect matches the shared pump's parameter type, but I should check that. Calls that already pass a limit, such as 500 or 5000, stay as they are. The waits that need `kWaitMs` are the key count reaching 6, the routing key on the 80-cell display, and the COM number being published in the port-sharing test. Every `PumpFor(n)` becomes `Pump(n)` with the same duration. I should confirm that `Pump` dispatches messages the same way, because key events only reach the host through the message loop of the thread that opened the driver.

For the cells, `HostCells` and `DeviceCells` switch to `MapDotsToHost` and `MapDotsToDevice`. The expectations after a reconnect use `MapDotsToDevice(all[0])` and `MapDotsToDevice(all[1])`. The header does not add a using for `MapDotsToDevice`, so it probably comes straight from the dot map header, in a namespace the test can already see. That needs a look. The point is that the tests' notion of a device pattern now comes from the same dot map the driver uses.

The fixture's member becomes `SerialDisplayClient sim`. The suite relies on `ok`, `Send`, `Mark`, `LinesSince`, `WaitFor`, `Count` and `com`, and the fault suite also uses `Restart`. The client must provide all of these with the same meaning, particularly `Mark` and `LinesSince(mark, "rx ")`, which prove that nothing is sent after a close or while the port is lent. The `SetUp` message changes to `scripts/with-serial-display.sh --control`, the launcher that starts the simulator with its control channel. The fault suite gets the same message, and its `LateAcknowledgements` signature changes to take the new client type.

No new test is needed. The existing suites should pass unchanged in substance. Ordering of writes, keys reaching the opening thread, the blank display after letting go, port sharing, and reentry from callbacks all have to behave as before. Any difference would point to a mismatch in the shared pump or client rather than in the driver. The build will catch any leftover use of `PumpFor`, `SimControl`, `HostPattern` or `DevicePattern` once the header stops declaring them.